The Clean up symbols options are kept in a program-wide global. That makes the remembered choice shared hidden state, and tests have to reset it by hand. The choice should belong to the workspace instead. It must still be remembered between openings of the window for the rest of the run.

Right now the thesaurus tools define a global clean_symbols_choice. The window code reads it to set the three checkboxes and writes it back on every event of its window. clean_thesaurus_symbols then passes the same global to clean_thesaurus_entry_symbols. The test fixture resets that global in SetUp, and the cancel test checks the global to confirm that an unticked bar_to_space is kept. Other per-tool settings, such as the tag search and the POS rules, now live on the workspace and are handed to their register_* functions. This one should follow the same pattern rather than stay the odd global out.

So I drop the extern and the definition. ask_clean_symbols_options and clean_thesaurus_symbols take a clean_symbols_options reference, and register_thesaurus_tool_commands takes ws.clean_symbols. The workspace probably needs a clean_symbols member, and whoever registers the command has to capture that reference. Cancel must still leave the edited choice in place, because it is written back on every event of its window. The test should reset ws_.clean_symbols and assert that bar_to_space stays false on it after cancelling.